When the session bus goes away while the helper is running, GLib sends the process SIGTERM and it dies silently, leaving its calendar tree unwatched. The helper should survive a lost session bus. The EDS store should then simply have no calendars. Watchers should be told once that those calendars are gone, and the store should not try to reach EDS again.

Today the store obtains its registry through e_source_registry_new_sync, which takes GLib's shared session-bus connection. GLib's default for that connection is to raise SIGTERM when it closes. So a session logout or a bus crash kills the whole helper, not just EDS access. I want to own the bus connection myself: take it on the GlibThread with exit-on-close turned off before EDS touches it, hold a reference in GlibState, and listen for "closed". On close I drop every view, client and the registry, and post kStoreChangedNotification a single time.

There is a subtle edge here. GDBus marks the connection closed from its own thread before "closed" reaches our context, so reachability has to check g_dbus_connection_is_closed as well as the registry pointer. Releasing the registry can also run pending tasks re-entrantly, so release must detach each object from state before it is unreffed. A test should close the bus and check that the process keeps running, that exactly one notification arrives, and that the store reports no calendars afterwards.